Saving a page resource through the browser-persist object can hang the calling thread for ever when the source names a DOS device. Examples are a path whose last part is COM1.txt, CON, aux or lpt9., a file: URL that spells or escapes such a name, or a path in the device namespaces such as \\.\ or \\?\. Such sources should be refused with an invalid-argument error before any transfer starts and before the progress listener hears anything. Full-path normalisation should also stop accepting UNC forms that collapse into a device path.

Today saveURI hands the source on to be opened and read, and nothing checks whether it names a device. A leaf such as COM1.txt or "NUL " still opens the device, because the system ignores the extension and trailing dots and blanks of a reserved name, so the read never returns. The path rules already recognise DOS device names for destinations. I want one predicate, SourceNamesDevice, that looks at a source the way the system will. It should cut at the first NUL. It should treat a leading run of two or more separators followed by '.' or '?' as a device namespace. It should accept file: URLs in any case, decode %xx escapes, and test the leaf once whole and once with any ?/# part removed. A single letter before the colon is a drive, as in "C:nul", and not a scheme.

I avoid a blanket ban on any component named CON. Only the leaf matters, so C:\CON\a.txt must stay allowed. COM10, console.txt and p%41.xml are not devices either, and neither are http/https URLs or plain \\server\share paths. In SplitRoot, "\\?\UNC\?\share" would rebuild as "\\?\share", which is a device path, so a server part starting with '.' or '?' has to be rejected. The FullPathForm cases for a forward slash inside the UNC server, and for COM1 or con sitting before "." or "..", also expect no result. I still need to confirm the normalisation actually refuses those.

The tests should pin both sides of the predicate, including an escaped COM1, a #fragment, file://./COM1 and a NUL embedded before ".txt". The persist test should check that each device source returns E_INVALIDARG, that no destination file appears and that the listener is never called. It needs a watchdog thread so a regression names the source that blocked instead of hanging the run.